The typed-value test for XML nodes has become a long run of near-identical assertions. A rect takes four separate checks, some rect cases check only one field, and colour, float and integer cases each repeat the same call. When one of them fails, the output does not say which input string caused it. I want the test shorter and arranged as tables of input and expected result. Every rect case should check all four edges, and each failure should name its input text. The behaviour it covers should stay the same: clamping, stopping at the first mismatch, and the float and colour quirks.

Right now the test builds a fresh UxXmlDocument for every value through a small lambda. The lambda gives the first child the text and returns it inside a std::unique_ptr, so each node lives only until the end of the full expression that uses it. Only one rect case checks all four fields. The "-5,7 ,1" case and the overflow case each check just `right`. The point case takes two assertions, and colours, floats and ints are each a list of one-line EXPECTs that do not say which input failed.

I want each node to outlive its expression so that helpers can be built on top of `value`. To get that, I keep the documents in a vector of unique_ptrs owned by the test and have `value` return a raw pointer. Everything is freed when the test ends, and callers need no smart-pointer handling. On top of that, a `rect` helper turns a RECT into a tuple of left, top, right and bottom, and one EXPECT_EQ compares it against a `make_tuple`. If it fails, gtest prints both tuples, which is more useful than four separate lines. I do the same for the point with a pair.

Looking at each rect case in full pins down more than the old checks did. The first case shows that the third and fourth numbers are a width and a height: "10, 20, 30, 40" becomes (10, 20, 40, 60). For "-5,7 ,1", parsing stops where the format stops matching, so the width and height come out as zero and the result is (-5, 7, -5, 7). For "2147483647, 0, 10, 0", `right` clamps at INT_MAX and does not wrap. Checking the whole tuple also catches a case where a partial parse leaves rubbish in the later fields, which the single-field checks would miss.

I turn colours, floats and ints into range-for loops over braced lists of `std::pair`, with structured bindings, and stream the input text into each failure message. The float list keeps its quirks: the last '.' is the decimal point, so "1.2.5" is 12.5, ".25" is 0.25, and "-1" and "1e5" both give 0. I make that a short comment above the table. The integer list keeps leading spaces with trailing junk, overflow clamping to INT_MAX, and non-numeric text giving 0. I drop the "#102030" colour case here. The skin-section test already reads `#102030` back as 0x302010, so the byte-order check is still covered there, while "#FF8000", the short "#1" and the missing-'#' case stay. The two bool checks are already single lines, so I leave them alone, along with the null-node checks that follow.

One type detail matters: the element type of each braced list is deduced from its first entry. So the colour literals need to be unsigned, the float entries need the `f` suffix, and INT_MAX has to fit into the `int` of the integer table. Streaming a `const wchar_t*` into the gtest failure message works, so no conversion is needed.

This belongs with a wider trimming of the test files. The skin test stops repeating the point, bool, float and text parsing through a section, because this test owns those forms. The other test files gain small helpers in the same style. After the change, the test should still prove the same behaviour, with full-tuple comparisons and failures labelled by input.